The score store interface calls the upload's extra word `cheat` and speaks of "marked" scores. The client and the request handler carry the same value under the same name. That word judges the player, while the value is only a set of flags: any non-zero value keeps the score off what other players see.

I want one neutral vocabulary, "flags" and "flagged", used the same way by the store, the handler and the client. The comments should point to where the value comes from in the protocol. Behaviour must not change.

Today `CScoreStore::Upload` and its non-blocking twin `UploadThen` take a `uint32_t cheat`. The comment on `Upload` says a non-zero value makes the score "marked". It then explains that a player's best clean score is what others see, and a marked score is kept only on his own view when it betters every score he has there. The `Board` comment uses "marked" too.

The rule itself is fine; only the words are off. Elsewhere the same value travels as "cheat" through the handler's `Upload` helper and the client's `RequestScoreUpload`. I rename the parameter to `flags` in both virtuals. I keep the default `UploadThen` forwarding it unchanged to `Upload`, and reword both comments to "flagged". I also want them to refer to the protocol key the value rides on, `kScoreKeyCheat`. I still need to check that this is the name that key goes by.

I considered keeping the name and only fixing the comments. That would leave the handler and the client disagreeing with the store about what the value is, so I rename it across all three. Parameter names in C++ overrides need not match, so concrete stores and any test doubles still compile. I probably want them renamed too, for readers, and that still needs a look.

There are no edge cases in behaviour, since any non-zero value is treated exactly as before. Existing tests of flagged uploads should pass untouched. A test is worth having, or keeping, that pins two things: a flagged score better than the player's clean one shows only on his own board, and others still see his clean best.